Timed tones from a sequence of sound statements can start late or stumble, because the first tone may land in a mixer update that has already been mixed. Tests also cannot reproduce real-device mixing timing deterministically, since scheduling always reads the machine's steady clock. Both need fixing.

Today scheduleFrame reads std::chrono::steady_clock::now() before it takes scheduleLock_. It then compares the result with mixedFrames to keep an anchor, the smallest (now − mixed) seen. On a freshly opened system device there is no anchor yet. The first statements of a sequence can therefore be placed into an update the mixer has already passed, and the tone stumbles at its start. I want a one-time look at open, a findMixingGrid step called from acquire. It waits, sleeping at most two updates' worth, until mixedFrames changes, then calls scheduleFrame so the anchor is set just after an update boundary. It returns early when the device cannot report its clock (getInteger64 missing).

For tests, a loopback device driven update by update needs scheduleFrame to use the test's own card clock. The steady clock would make results depend on how busy the machine is. I'll add a replaceable WallClock, a std::function, which needs the functional include. It is stored under scheduleLock_, so the read moves inside the lock. setWallClock resets anchored_, because an anchor measured against the old clock is meaningless under the new one. An empty clock still falls back to steady_clock. Tests should pin down that tone steps keep their lengths whatever lateness the waits are given.